The GUI tests answer modal windows with a handler that acts on whichever window opens next. If a different window appears first, such as an error message box or a file dialog, that handler still runs against it. The password dialog handlers then cast the window to a dialog class and reach straight into its entries, so the failure shows up as a crash or a hang far from its cause. Each test should say which window it expects, by form class and title, so that an unexpected window is reported plainly.

In this file every password test hands `WhenModal` a bare lambda and trusts that the next modal window is the right one. Only the first handler in each of the first two tests checks `DialogOf<tcQVDBPasswordDialog>(w)` or `DialogOf<tcQVDBNewPasswordDialog>(w)` against null with `ASSERT_NE`. The others take `DialogOf<...>(w)->PasswordEdit` or `->ConfirmEdit` and use it at once. If the window that opens is not that dialog, the cast fails and the handler dereferences nothing. That is a crash inside a modal loop, not a readable test failure.

This matters more now because the application starts raising new modal windows on its own. Opening a name that does not exist now shows a "File not found" message box before anything else happens. Any test that drives such a path and expects a form next would have its handler run on the message box. So `WhenModal` itself should know which window it is waiting for, by class and by title. A window that does not match can then be reported with what actually appeared, instead of being driven blindly.

I prefer a descriptor passed as the first argument over adding more null checks inside each lambda. The checks would have to be repeated at every call. They also could not stop the handler from acting on the wrong window, for example pressing Escape on a message box that merely happens to be open. I will define one descriptor per dialog near the top of the anonymous namespace. The first is `kPasswordWindow = FormWindowOf("tcQVDBPasswordDialog", "Keyroll / Database password")`. The second is `kNewPasswordWindow`, with "tcQVDBNewPasswordDialog" and "Keyroll / Database new password". Both titles match what the handlers already assert, so the expectations stay consistent. Message boxes and file dialogs need their own descriptors, `MessageBoxWindow()` and `FileDialogWindow(title)`. The exception box uses `MessageBoxWindow("Exception occured")`, since its title differs from an ordinary message box.

Some edge cases need care. One handler in this file does nothing dialog-specific: it sends Escape. This one must still name its window, because it is exactly the handler that would act silently on the wrong one. The umlaut handler sends a raw key event to the line edit, and it also needs the dialog to be the right class. In the other test file, the plain `TDialog` has no caption today, so matching by title needs one. `NewDialog` should set "Controls" as its caption so that `FormWindowOf("TDialog", "Controls")` can identify it.

Beyond this file, the shared test helper has to take the descriptor and match it against the opened window. How it matches class and title, and how it reports a mismatch, still needs a look there. Every other caller of `WhenModal` must be converted, including the dialog, message box and file dialog tests. The file dialog test also moves its select-and-accept steps into an `AcceptFile` helper.

The tests here should still pin down the same outcomes. The password dialog returns the typed text however it closes: by OK, by closing the window, by Escape (which gives an empty answer), and with a non-ASCII key. The new-password dialog closes once the entries match, including by Enter in the confirm entry. On top of that, each handler should run only when its named window is the one that opened.